The game screen decides whether to keep walking by polling the platform's live key-down set. So held-arrow walking only works if the platform layer keeps that set current. Pressing and releasing a key should instead reach the game screen through the normal input event path. The screen should start walking on a KeyDown event and stop once the KeyUp arrives, however much time passes after it.

Right now the walk-while-held test fakes input by inserting platform::kVkUp into platform.keys.down and later clearing that set. That means the game screen's Update probably reads the platform's key state directly to decide whether to request another step. I want the screen to learn about held keys from the events it already receives. HandleEvent with a KeyDown marks the key held, and a KeyUp unmarks it. That keeps input flowing through one path and makes the screen testable without touching platform state. I'm not keeping the polling as a fallback, because two sources of truth for "held" would disagree when events and state drift apart.

The test needs to send an InputEvent of type KeyDown with a set to kVkUp, and later the same event retyped as KeyUp. The part worth pinning down is release. After the KeyUp, advancing the clock by 1000 and running Update twice must leave the player at {100, 98, 7}. Without the clock advance, a stalled step could hide a still-held key. Other screens or call sites that read keys.down for walking probably need a look too.